Several command classes each wire menu entries to their handlers by hand, and each repeats the rule that no command starts while a worker owns the document. The rule should live in one place so every menu command obeys it the same way, and a missing entry should not break the wiring.

Right now ReportCommands, DialogCommands, CaptureCommands, DocumentCommands and TMainForm's own edit/analyze entries each call connect on form_.action(name) and wrap the slot in an "if not busy" check. These copies can drift apart. Most of them also pass whatever action(name) returns straight to connect without checking it for null. DocumentCommands is the exception: it guards only its Recent slots that way. I want one TMainForm::connectCommand that looks up the entry, returns quietly when the window has no such entry, and runs the command only while busy_ is false.

The connection should take a context object, defaulting to the form, so that each commands object ends its own connections the way its `this` context does today. I use std::function for the command so callers can pass any lambda. The Recent loop in DocumentCommands then becomes an ordinary call, which is why that lambda takes a QString.

Tests should check that a triggered entry is ignored while busy and runs when idle, and that an unknown name is harmless.